Only the points file can be checked before it is used today. That check reads the whole file in UTF-8, or in GB18030 when it is not UTF-8 throughout, and makes sure every record after the header has as many cells as the header. Other CSV files of records under a header line need the same check, with the same fault messages naming the file, line and column. Without it each reader of such a file would have to repeat this work.

Right now checkPointsFile and its helper checkPointsFileIn do everything in one place. They read the header with CsvReader and build BatchColumns from it. They count the records and refuse a record whose cell count differs from the header's, naming the first column where the counts differ. They also retry in GB18030 when the UTF-8 reading fails on an encoding fault. Only the header step and the result are specific to points. So I am moving the read-through into the CSV reader's file as checkCsvFile. It takes a callback that is given the header cells and returns the reason the header cannot be used, empty when it can. It returns a CsvCheck holding the encoding and the record count, and an optional notText tells the caller that the file was text in neither encoding. A template on the column type would also work, but a std::function is simpler.

checkPointsFile then becomes a thin wrapper. Its header lambda captures the BatchColumns result and returns the fault. The seek-failure message loses the word 测点文件, because the code is now generic. Tests should cover:
- a GB18030 file, which comes back with encoding Gb18030;
- a file that is neither encoding, which comes back with notText set;
- a ragged record, whose message gives the right line and column;
- a header-only file, which has zero records;
- an empty file, which reports no header line.